Branch-and-bound node relaxations are created without a deadline, so HiGHS only sees a per-solve time limit and never checks the search's stop request or overall time budget. A long LP solve can overrun MaxTime or ignore a stop. Node solves should honour the one shared deadline.

Today `Relaxation::create` loads the problem through `highs::load` with a null deadline pointer. HiGHS therefore only gets a time limit per attempt and has no way to notice a user stop request or the shared MaxTime while a simplex run is in progress. Meanwhile the search keeps its own clock start and `options_.time_left`, and polls `options_.should_stop` between nodes. The cleaner fix is to have the search take a `Deadline` and pass it to `create`, which forwards `&deadline` to `highs::load`. Then every run is watched for the same deadline that `seconds_left`, `time_up` and `stop_requested` consult, and the private clock can go. Passing a bigger time limit alone would not catch stop requests mid-solve.

When HiGHS is cut short by the deadline, it reports `kHighsModelStatusInterrupt`. That status needs its own `kInterrupted` result rather than falling into `kFailed`. The deadline is held by reference and must outlive the relaxation, which the header comment should state. Every caller of `create` must pass it, and `solve_node` must handle the new result as a stop or time limit, not a failure. Tests should pin down that a stop request or an expired MaxTime during a node LP ends the search with the time-limit or stop reason rather than an error.